Starting a movie entity stalls the game for a frame. The decoder fills its whole queue of pictures ahead (ten by default) in the frame that calls PlayMovie, and that one frame takes far longer than the rest. The start should cost about one picture's decode. The queue should still reach its limit over the following frames, whether that is the default or one set through SetQueueLimit, and playback should be unchanged otherwise.

Today SetQueueLimit on the entity passes straight through to m_decoder. PlayMovie opens the file with whatever limit the decoder has, and the decoder then fills the queue in that same frame. So the burst of decoding lands on the frame the movie starts. My fix is to have the entity keep the wanted limit itself in m_queueLimit, defaulting to 10. PlayMovie drops the decoder's limit to 1 before OpenFile. Each Update then raises the decoder's limit by one and calls DecodeAhead until it reaches m_queueLimit. The decode work spreads over frames and the queue still ends up full. A restart through PlayMovie goes back through the same path, so it also starts at one picture.

If SetQueueLimit is called during the ramp-up, it must not push the decoder up all at once. It stores the new limit, and it lowers the decoder's limit only when the decoder is already above the new one. Update then climbs to the new limit. To let a test observe the queue, I am adding GetQueuedCount to the entity. The test checks that the count is 1 right after the start. It also checks that each frame adds at most one, and that the count peaks at the limit for both 10 and 3. Finally, it checks that playback still reaches the last picture.